Switching to a new kernel mid-stream costs too much. In the period that crossfades from the old kernel's output to the new one's, the engine transforms both outputs back to the time domain and blends them there, so that period costs about 1.6 times a plain one. The fade should stay click-free and raised-cosine, but cost less. The comments should describe what a fade actually costs.

Today a fade between two kernels schedules a second sum of products and a second inverse transform, InverseOld alongside InverseNew. The two time-domain outputs are then weighted by sin^2(pi (f + 1) / (2 (P + 1))) and added. The second transform is the part I can avoid. If I move the curve to sin^2(pi f / 2P), it becomes half of one minus a cosine with exactly one period over the transform's window. Multiplying by that in time is a convolution in frequency only three bins wide: s - d/2 + (d[k-1] + d[k+1])/4, where d is the difference of the two kernels' spectra. So I let the sums leave the new kernel's spectrum in the output buffer and write the difference (new minus old) into the old kernel's spent partition. I blend there as a new BlendSpectra work kind, then run a single InverseNew. A fade from or to silence has only one output, so it keeps weighting in time, now with the same shifted curve.

The edge cases are the packed bins. Position 0 holds the real bins 0 and M, and the neighbours below bin 0 and above bin M come from the conjugate symmetry of a real spectrum. The first and last block pairs therefore go one by one, outside the vector kernel. The cost tables also need updating. Reading both kernels together streams about 4 MiB from memory, not cache, so fadeSumPerTerm rises, and the spectral blend gets its own cost. I also rewrite the header comment about what a fade costs. A test should pin down that the spectral blend matches a time-domain blend of the two separately transformed outputs under the new weights. It should also check that the frames after the fade continue the curve without a step.